Decoding and encoding of CTI manager protocol text should no longer depend on finding a Windows-1252 QTextCodec at runtime, which silently falls back to Latin-1 when that lookup fails. Uniqueids that differ only in a byte Windows-1252 leaves undefined must still stay distinct, so queue leaves hit the right caller.

Today CtiBytesToText looks up a Windows-1252 QTextCodec by name and decodes non-ASCII bytes with it, or falls back to fromLatin1 when no codec is found. Afterwards, if the text keeps the byte length, a loop gives the undefined bytes their own code points. CtiTextToBytes does the same lookup for outgoing text. I want one project-owned DecodeWindows1252/EncodeWindows1252 pair instead. CtiBytesToText decodes through it while keeping that loop, and CtiManagerSocket::sendText and the "Welcome to CTIManager" match in CtiHandshakeStep encode through it. CtiTextToBytes then goes away, so any remaining callers need a look.

The risk is that a codec swap quietly maps 0x81, 0x8D and the like to one replacement character. Then two ids would merge in the queue tables. The test joins callers "a\x81" and "a\x8d" to queue 10001. Leaving "a\x8d" must report position 2, and position 1 must remain used.